Several settings test files each repeat the same boilerplate: a temp directory, pointing gIniFile at TOLVI32.INI in it, a Put helper that asserts the write succeeded, and ways to read the file back. Factor this into one shared base so every settings test gets it the same way and the copies cannot drift apart.

Right now the LibraryLists fixture derives straight from ::testing::Test. It holds its own test::TempDir, sets gIniFile in SetUp, and defines a Put(section, key, value) that calls IniPutString and asserts err is 0. The packaging, general-settings and formats tests carry near-identical copies of this. The option-set fixture already has the temp dir, WriteIni, IniText and IniHasLine, but its SetUp also creates a database, and these tests don't want that. So I'm splitting it: a base fixture that owns only the settings file, with a static Put, WriteIni, IniText and IniHasLine, and OptionFixture derived from it, which adds the database on top.

LibraryLists then derives from test::SettingsFixture and drops its own dir, SetUp and Put. It keeps the Keys helper. I swap the temp_dir include for option_fixture.h. Its calls to Put(section, key, value) still match the base signature. Put being static is fine because ASSERT_EQ only needs a void return. The existing assertions should pass unchanged, which shows the shared fixture behaves the same as the old local setup.